Two places in the program write an opening-stock document, and each does it its own way. One is the spreadsheet import, which writes the items sheet as opening stock in the chosen store. The other is the balance rollover at a new date. Each builds the document header and its lines with its own hand-written inserts, so the two can drift apart from each other and from what the invoice window expects of an opening stock. I want both to produce the same kind of document. The import should keep its line numbering, its stock posting and its progress reporting exactly as they are now.

Right now the importer's `writeOpeningStock` does everything itself. It creates a guid, inserts an Au00 header by hand, and fills in `OpeningStockNumber`, `PseudoParty::OpeningStock`, the store, today's date, `NoExpiryDate` and a user guid. Its own `userGuid()` helper turns a "none" guid into `Guid::Null`. It then batches pu00 lines through `writeRows` with a fixed list of columns, collects a `StockMove` for each row, and calls `PostStockMoves` at the end. The rollover code has its own `OpeningLine` struct and its own opening-stock writing. It also has its own constant for how often progress is told while the opening lines are written. So the layout of an opening stock is defined more than once, and any fix to one copy has to be repeated by hand in the other.

My plan is to move the header and line writing into a shared writer in core/documents, named `WriteOpeningStock`, which takes a list of `OpeningStockLine`. The importer will only map its rows into that list. For each row it gives the item guid, the store, the quantity, the first unit's purchase price, the unit1 name and guid, the line number and the expiry. The line number stays `row.row - 1`, because the heading is row 0. The importer passes `m_request.userGuid` as it is. I expect the none-to-Null handling to live in the shared writer, so I drop the local `userGuid()` here, but I still need to check that the writer really normalizes it.

Posting is the main difference between the two callers. The import must post its quantities to stock, but the rollover must not, because its stock table already holds every line's stock. So the writer takes an explicit `OpeningStockPosting` choice rather than always posting, and the importer asks for `Post`. With the shared writer, the `StockPosting.h` and `InvoiceMode.h` includes are no longer needed.

Progress needs some care. The tracker advances by increments, but a cumulative "lines written so far" count is the natural thing for the writer to report. I will keep a running `told` value and advance the tracker by the difference each time, so the total still matches the row count. If there are no rows, the method still returns before writing anything, so no empty header is created. `m_written.openingStock` now takes the guid that the writer returns.

A test should import a small sheet and check several things against the current output. The Au00 header should keep the same number, party, store, dates and user (Null when no user is given). The pu00 lines should keep the same item, quantity, price, unit, line number and expiry. Stock should be posted exactly once per line. The tracker's total advance should equal the number of rows. A rollover test should confirm that no stock is posted twice.